Packing a table and rebuilding its index bag always force the new file to disk before renaming it over the old one, even when durable commits are off. That is costly on large tables and gains nothing: if the process is killed part-way, the rename still leaves either the old file or the new one whole. It is also not enough when durable commits are on, because the folder holding the renamed name is never forced out. The wanted behaviour is to sync the new file and then its folder only with durable commits on, and to sync nothing without them.

As things stand, the fault test `ReplacedFilesAreSyncedBeforeTheRename` says in its comment that a pack and a bag build sync the new file before the rename "also without durable commits". It runs a pack and a `createOrder` with the logging file system and checks that each "rename X" comes after a "sync X". It expects three renames: the table and the bag during the pack, then the bag again. With `failSync` set, it expects the pack to fail and `lastRec()` to stay at 2. The sync is unconditional, and nothing checks the folder after the rename.

The reason for that sync is crash durability, which is only worth paying for when the user has asked for durable commits. Without them, a killed process cannot leave a half-written file behind a completed rename, so forcing the file to disk only costs time. The pack path is already being tuned for speed: smaller chunks kept in the processor cache, and kept records moved down in place. With durable commits on, though, the ordering is only complete once the directory entry is also synced right after the rename. So the sync before the rename and a folder sync after it probably both need to depend on `platform::settings().durableCommit` wherever pack and the bag build replace a file. I still need to check that both paths go through the same helper, or change them both.

I am making this a behaviour the setting decides, rather than dropping the sync outright, because durable mode must keep refusing a pack whose sync fails and must leave the old table in place. Skipping only the folder sync would miss the same point from the other side.

The test has to cover both settings, so I loop over durable true and false under a `SCOPED_TRACE`, with a separate table name per pass and `engine::closeAll()` between passes. Some edge cases need care:
- I commit the deletion before changing the setting, so that no sync left over from the setup phase ends up in the log.
- I clear the log before the measured operations and turn `keepLog` off after them.
- For each rename, the test requires the earlier sync of that name exactly when the pass is durable, and the very next log entry to be "syncdir" exactly when durable.
- Without durable commits, no log entry may contain "sync" at all.
- The rename count stays at 3, and the walk still gives records 1 and 2.

Last, in each pass I turn durable commits on, set `failSync`, delete record 1 and check that `pack()` fails and `lastRec()` is still 2. Then I reset `failSync` and set `durableCommit` back to false, so later tests start from the default.